The float window keeps showing words over full-screen applications such as films, games and presentations, and a new word can pull keyboard focus away from whatever the user is typing in. When a full-screen window covers it, the float should step aside, and it should come back once that window is gone. It should never take focus.

Today the float window shows itself with plain show(), so it can take keyboard focus. Nothing notices a full-screen window in front. IsFloatVisible just returns isVisible(), so the visibility state and the visible widget are the same thing. I plan a presence source behind an interface, IPresenceSource, watched by a CAwayWatch. Both are owned by the dialog as unique_ptrs and wired up in SetUpAway, which runs from InitWindow. OnCovered handles the hide and the return. ReloadAwaySettings runs after the options sheet closes. NoteUserInput is called from keyPressEvent, probably so that activity counts as presence. Putting these in their own source file keeps the dialog lean. Separately, WA_ShowWithoutActivating stops the focus theft.

The tricky part is visibility. If I just call hide() when the float is covered, IsFloatVisible reports false and the menus and study cycle act as if the user had hidden it. So I keep a coveredHidden flag that still counts as shown. ShowFloat and HideFloat clear it, because a deliberate user action wins. Tests should check three things: covering and then uncovering restores the window; the float does not reappear if the user hid it while it was covered; and IsFloatVisible stays true while covered.